Today a lesson can only move between cells by removing it and then placing it again as two separate steps. Those steps check conflicts against the lesson's own teacher and classes in its current period, so a move to another room in the same period gets refused. A step that fails halfway can also leave the lesson unplaced. A single, all-or-nothing move is wanted.

The engine already offers RemoveTask, which frees a cell and reports the removed code, and PlaceTask, which checks conflicts and writes a placement. A window that chains the two does so outside any shared transaction. If the caller places first, the lesson's own teacher and classes in the same period count as a conflict. If it removes first and the placement is then refused, the lesson is left unscheduled. So I am adding a MoveTask declaration to the engine's public interface. It works inside one db::Transaction: it loads the target cell, removes the lesson from the source, and places it in the target, so conflicts are judged with the lesson already gone.

The work runs on copies of from and to, so any refusal leaves the caller's records untouched. The possible results are: the target does not exist (Error), the target is taken (NothingDone), the removal fails, which passes its own outcome through, or the placement fails, which clears the removal message. A test should cover three things: a same-period room change succeeds, a real teacher clash is refused and nothing changes, and the counters stay at 1/3.